The QML tests have no way to audit what the UI renders. In particular they cannot check that text stays readable against its surface now that colours get pushed to a WCAG contrast ratio. Tests should be able to reach an `Audit` singleton from `KelvaneCore`, alongside `TestClock` and `Fixture`, so these regressions fail a test instead of slipping through.

Today `Setup` gives the QML test engine two singletons under `KelvaneCore` 1.0, `TestClock` and `Fixture`, both registered by pointer to members of `Setup`. It then installs the icon providers and adds the qrc import path. `UiSupport` is gaining `readable()`, which moves a colour towards black or white until it reaches a WCAG 2.1 contrast ratio (4.5 by default) or 40 steps have passed. Tests need a matching way to check that the result holds. The `Audit` type lives in its own header, and I still need to look at exactly what it exposes. It probably measures contrast the same way `UiSupport` does.

Following the existing pattern, I give `Setup` an `audit_` member and register it with `qmlRegisterSingletonInstance`. I do not use a type-registered singleton, because the other helpers are plain members too and this keeps one owner. Since QML only holds a pointer, `audit_` has to outlive the engine, just like `clock_` and `fixture_`. A test should pin down two things. First, a QML test that imports `KelvaneCore` can call `Audit`. Second, text coloured through `readable()` passes the audit at the default ratio on both light and dark surfaces.